A histogram run keeps only rate bars today. Nothing keeps the raw counts behind those bars or how many seconds of gate went into them. A saved histogram therefore cannot show the counts it came from. Its run record also does not say whether the bins were added up or taken from the last reading alone. Both are wanted so that a saved histogram can be checked and read correctly.

Today HistogramRun::takeReading passes each reading to Histogram::takeReading, which folds it into m_heights either cumulatively or replacing the bars. On success it only stamps m_lastReadingSeconds. The per-gate counts and the gate time they cover are lost. setCumulative flips m_cumulative, but nothing records that choice with the run. I want a second set of bars, m_countHeights, built from Histogram::bins(reading.counts) through Histogram::applyBins under the same cumulative rule. I also want m_gateSeconds, which adds up reading.timeConstant when cumulative and takes the last one otherwise. If applyBins fails, I fill the count bars with NaN rather than leave a half-updated set. reset must zero both new values.

For the record, start() marks that it has a cumulative flag and copies m_cumulative. setCumulative must then write recordInProgress().cumulative as well, so a toggle mid-run reaches the record. It probably needs a look at whether a record exists before any start. Tests should pin the summed gate seconds against the last-only case, and the NaN fill.